The terminal backend has no multi-line text area. A face of type area, with text spanning lines, should be editable across its lines: typing, line feeds, wide characters, caret movement up, down, home and end, and scrolling when the caret leaves the visible rows. The caret must land exactly where the drawer puts each character, or editing goes wrong.

Today the header exposes tui_text_extent, which gives the size of wrapped text but not where each character sits. Fields only need a caret column in one row. An area needs the caret's row and column in cells for any index, and the reverse mapping for up and down moves. Counting rows separately in the editor would drift from the drawer, so I want one layout routine that applies the drawer's rule. A character wraps when it would pass the width and its row already holds something. It returns text.size() + 1 positions, the last being where the next character would go. A line feed stands where it ends its row. A wide character too wide for an empty row stays on that row, and the next character starts a new row. Zero-width marks do not advance.

The area renderer also needs the same colours and para layout a face's text is drawn with. So I am pulling that setup out of tui_render_face as tui_face_text_options, not duplicating it. A test should draw several cases, including full rows before a line feed, wide characters at a row's end, combining marks and a width of 1. It should check that every drawn character is at the layout's position.